Saving a station whose required values are missing needs a guaranteed outcome. On the zoobenthos page, a new sample entered through the station-number dialog with no date should be refused on Post. The database layer's message, which names the Date field, should appear in an error box titled with the program's title. The sample should stay in insert mode with its typed number and name intact, so the user can fix the date instead of retyping. Nothing checks this today. Separately, code that uses the data grid should compile without pulling in the grid's search dialog header.

The station dialog tests already cover several paths: a new station dropped by leaving the grid, OK pressed without typing, a refused number, and no dialog in browse mode. None covers what happens after the dialog closes and the save itself fails. On the zoobenthos page a sample needs a date. That rule belongs to the database layer, not the dialog. The user-facing promise has three parts: the refusal is shown, it is readable, and nothing typed is lost. If the error path rolled the record back or cancelled the insert, the user would lose the number and index they had just entered.

I want a test that drives the real flow. It uses prepare with the zoobenthos page and clicks Insert on the navigator. A ModalAction fills the dialog: it types 7 into edtNo and b into edtIdx, clears edtDate and presses BitBtn1. After that the data set must be in Insert. A second ModalAction waits for the QMessageBox that Post should raise. It records the box's window title and text, then presses Ok. I check the message with a loose contains on "Date" rather than exact wording. The exact text comes from the database layer and may change, but naming the field is what matters to the user. The title should equal applicationTitle(), which is probably declared in ApplicationError.h. That ties the test to the shared error box and not to whatever default a raw exception handler would give.

After the box closes, the state has to stay Insert. STATION_NAME should read 7b, and STATION should read 7 as an integer, which shows the dialog's split of number and index survived the failed post. stationCount should still be 0, so nothing reached the table. Post may raise the box through a queued path, so I use QTRY_VERIFY on answer.done() rather than a plain check. One edge case: clearing edtDate has to leave the field truly null. A default date might slip through otherwise and the save would succeed. If it does, the test fails loudly on the missing box, which is what I want.

The second concern is the include of ui/GridSearchDialog.h, which carries the comment "completes DBGrid::searchDialog()". It appears in this test and in several other files that only use DBGrid. It exists only because the grid header leaves a type incomplete that callers end up needing. Once DBGrid's own header or source handles that, probably by moving the member's destruction or definition out of line, every one of these includes can go. That makes the grid header self-sufficient, instead of each user having to remember the workaround. I drop it here and in the other test helpers and page sources. I still need to check that each of them builds without it.

While I am in the file, I rewrap the long QTRY_COMPARE in newStationDroppedByLeavingGrid across two lines. This is layout only and does not change what it checks. This file's new includes are ApplicationError.h for the title and QMessageBox for the cast and its Ok button.